The summed-up history tables for minutes and hours each store about two dozen separate integer columns per row, plus a millisecond timestamp, and the roll-up is expressed as long aggregate SQL with a correlated subquery for the last mode. Hours are kept forever, so this width costs space on every board for the life of the file, and every new statistic means another column in two tables and two SQL strings. I want each minute and hour kept as one compact row holding its summed-up samples. Readers must still get the same counts, minima, maxima, sums, last mode, and cloud and storm counts as before.

Today the schema creates `minutes` and `hours` with `n`, `water_n`, `water_min/max/sum`, `volt_n`, `volt_*`, min/max/sum for each of `w`, `r`, `g` and `b`, plus `mode`, `clouds` and `storms`. The store fills them from `MinuteColumns` and `HourColumns`, aggregate SQL over `samples` and `minutes`. `floorTo` snaps times to the bucket start, so `time` is in milliseconds. The layout is duplicated in four places: two tables and two column lists. Each row also repeats per-column overhead for what is really a single record of sums.

I am replacing the wide columns with a single `data BLOB NOT NULL` beside `board` and `time`, keeping `PRIMARY KEY (board, time) WITHOUT ROWID`. The blob is the compact encoding of a bucket's sums, built in C++: `addSample` folds each sample row into the sums, and `sumOf` builds one bucket from the samples of a minute or the minutes of an hour. I am also changing `time` from the bucket's start in milliseconds to its number since the epoch, using `indexOf` (`time / width`), which is a smaller integer per row. The alternative the code itself suggests is to keep the columns and just drop some of them. That keeps the SQL duplication and still pays for every column, so one encoded value is simpler.

The edge cases carry over. Water and voltage may be null and must not count; colour levels always count. The mode is the last sample's, and cloud and storm come from activity bits 0 and 1. `indexOf` assumes times after 1970, which `floorTo`'s modulo handled and truncation does not. Everything that compares a minute's or hour's `time` now has to work in bucket numbers rather than milliseconds, so the pruning and the read-back queries need a look. Existing files with the old layout probably need a schema bump or a rebuild. Tests should decode the blobs and check that each minute's sample count is exact, including merged minutes after the clock goes back, that the hours' counts add up to the week, and that pruning works with times expressed as minute numbers.